The end message of a day-data conversion reports how many writes happened, not how many files were made. When a stock name appears twice in the plan, for example a composite index's own file found in the folder and also added as the extra name, it produces one output file but is counted twice. A failure on such a name is counted twice as well. Separately, if a write is cut short, either by the process being killed or by the write being refused, a temporary file can be left in the target folder. The counts and message should describe files, and an interrupted write should leave only the old file, unchanged.

The conversion run walks the plan's items and writes one text file per output name, then sums the results into ConversionCounts, which conversionEndText turns into the closing message. The existing OutputsOfOneNameAreWrittenInListOrder test expects `written` to be 62 for a plan in which two items map to a.txt. So today every write adds one to `written`, even when a later item rewrites a file that an earlier item already produced. That works for a plan with no repeated names. It breaks when planConversion lists a composite such as 1A0001 both from the market folder and again as the extra name. The user then reads "写入 4 个文件" while only three files exist.

The fix is to count by output file and not by write. The order of writes for one name must stay as it is, because that test still requires the last listed item to decide what a.txt contains, even with 8 threads. I want to settle the outcome per output path once all of its items are done. A path that ends up written counts once in `written`. A path whose final write failed counts once in `failed` and fills `firstFailedFile`. I prefer this to removing duplicate names from the plan. The plan is allowed to name a file twice, and the list-order behaviour relies on both entries being processed. With this change that test expects 61.

The failure side needs the same care. In the new test I make 1A0001.txt a directory so that its rename cannot succeed. Both items for that name then fail. The expected result is `failed` equal to 1, `written` equal to 2, and `firstFailedFile` being that path. The message should begin "转换失败：1 个文件未能写入，写入 2 个文件". I also run the success case with 1 thread and with 4, because the per-file tally must not depend on how work is split across threads.

The second problem is the write that stops part way. Each output is written to a temporary file and then renamed over the old one. If the process hits a file-size limit, the default SIGXFSZ action kills it in the middle of the write, and the temporary file stays behind under a name. If the signal is ignored, the write fails with an error. That path probably already reports the failure, but I still need to check that it removes the partial file and leaves the old one. The killed case is harder, because no cleanup code runs after the kill. I probably have to make sure the partial output never exists under a name in the target folder until it is complete. One way is an unnamed file that only gets linked in at the end. Another is to create it somewhere that dies with the process. I need to check which approach the writer and the target file systems allow.

To test this I use a death test in "fast" style so that the forked child writes into this test's own folders. I set RLIMIT_FSIZE to 8192 bytes, well below the roughly 25 KB that 500 days produce. I run the conversion once with SIG_DFL and expect death by SIGXFSZ. I run it again with SIG_IGN and expect a clean exit only if `failed` is 1 and `written` is 0. After both runs, the folder must hold only 000002.txt, and its contents must still be "old\r\n".

The test file needs <csignal>, <cstdlib> for std::_Exit, and <sys/resource.h>. The counting logic sits wherever the per-item results are merged. I still need to check how the threaded path reports results back, so that the deduplication by path happens once and in a thread-safe way, and does not happen separately in each worker.